When the game is installed the way Debian lays out games, it cannot start. The program sits in <prefix>/games/skyhop and its data in <prefix>/share/games/skyhop/. The game looks only beside its own binary, finds no data/ there, and fails. It should still find its data there, while builds and user installs keep working as they do today.

Right now main changes to executable_folder() once the library is started, so all the relative paths it reads, data/ and the shipped characters, resolve beside the binary. A packaged install separates these two places, so that change of folder lands somewhere with no data/. I'll keep the binary's folder as the first choice whenever it holds data/, which covers builds and user installs. Only when the binary's folder ends in "/games/" will I look at the same prefix's share/games/skyhop/. If data/ is found there too, I use it. If not, I fall back to the binary's folder, so the missing data is still reported the way it is today. An empty folder, meaning the path couldn't be read, stays empty.

To test this without touching the real filesystem, I'll split it into a pure data_folder_for that takes an is_folder callback, plus a game_data_folder wrapper that uses stat and S_ISDIR. main then switches over to the wrapper. The tests should cover these cases: a build folder; the packaged layout; data present in both places, where the binary's folder wins; another prefix such as /opt/arcade; nothing found; a bin/ folder, which doesn't trigger the fallback; a look-alike such as mygames/; a different prefix's share folder, which must be ignored; and an empty input.